At startup the machine inspection begins on a worker before the main window is built. Its library loads and page faults make building the window slower than the inspection saves. The first window should appear sooner, and the inspection should still be ready for the first page.

Right now start() builds the Quorlent model and at once calls model_->inspectAhead(). Only then does it create the update gate, build MainWindow, apply the interface language, place the window and show it. The comment says the worker reads the machine while the window is built. In practice the worker's library loads and page faults compete with building the window on the main thread, and they slow that build by more than the inspection would cost if it ran on this thread. So starting early costs more than it saves.

I am moving the inspectAhead() call to just after window_->show(). Then the window is fully built before the worker starts, and the worker runs while the window maps and paints its first frame. The first page still takes the result. I do not want to drop the prefetch and inspect on the main thread, because that would put the whole inspection cost back on first paint. The comment needs rewriting to give the reason for this order, so nobody moves the call back up. It is worth checking that nothing between construction and show() needs the inspection to have started already. This is probably fine, since the first page only consumes the result later. A check of startup order, or of timing around show(), would pin the behaviour down.